The main dialog's command switch currently handles the "use found name" menu command and the play-notes/play-chord key commands itself, reaching into the attributes view and the play buttons. Those parts should own their own commands, the way the view state and settings already do.

Today CQuorvelDlg::OnCommand has a case for ID_MEN_USENAME that calls m_pAttributes->UseFoundName with the first found name, and it has cases for IDC_BTNPlayNotes and IDC_BTNPlayChord. Those look up the button through GetDlgItem, cast it to CShadeButtonST, and click it only if it is enabled, so a key does what a click does and nothing while the button is greyed. That is the only reason this file includes ShapeAttributesView.h and ShadeButtonST.h. Meanwhile Wire already lets m_ViewState and m_Settings bind their commands into m_Bindings, so the dialog is still doing work that belongs to the parts that own it.

I'll drop those cases and the two includes here. In Wire, m_pAttributes and m_pPlayBar will each bind their commands after the existing calls. That means BindCommands has to exist on both. The play bar's binding probably needs to keep the rule that a greyed button ignores its key. A test should check that the use-name key still applies the first found name, and that the play keys do nothing while their buttons are disabled.